Two problems show up when a Python Arrow table is written to a sheet. First, a table that has columns but no rows, such as an empty slice or a filter that matched nothing, can arrive as a stream with no batches. It then comes out with no header row, when the column names should still be written. Second, a timestamp column whose time zone the zone database does not know should be rejected with a clear ValueError before any output is produced. Today that does not happen up front.

Today import_stream_form hands the ArrowArrayStream to arrow::import_stream and returns whatever batches come back. When a zero-row table is exported as a stream that yields no batch at all, the list is empty. The stream's schema is read and then thrown away, so nothing downstream knows the column names. I'll let import_stream hand the schema back through an optional out-parameter that defaults to null, so other callers don't change. When there are no batches but the schema has fields, I'll append an arrow::empty_batch built from that schema. empty_batch already applies the normalised target types, because it calls target_type on each field itself. A schema with no fields still gives an empty list, which presumably stays on the existing empty-sheet path.

In normalize_imported_batches, once normalisation succeeds, I'll call column_zones on the first batch's schema. If any zone is unknown, I clear the batches and raise ValueError with its message, matching the existing error handling. Checking only the front batch is enough, since the batches should share a schema after normalisation. Tests should cover a filtered-to-empty table producing a header row, and a bogus zone raising ValueError before anything is written.